The full remains list inside TOstatok is an ordinary TOstatokList. It carries list machinery that the engine's raw movement rows do not need. I want the full list held as the engine's own movement list. The short, pack and size tables and the daily spread should still be fed from it, and their output should stay unchanged.

Today OstatokFull is a TOstatokList built with all three key flags set, through the same list class as the short, pack and size tables. The daily spread takes that list whole and walks it with Count() and At(). The folding helpers FoldInto and AppendFolding accept only a TOstatokList. I want OstatokFull to become a TMovementList. The daily spread should read a plain span of TMovement through Rows(), since it only needs read access to key-ordered rows.

Because of that, FoldInto, PrintList and AppendFolding become templates over the source type. AppendFolding stays in the .cpp file with explicit instantiations for both list types. AddQuantities takes a TOstatokItem, so the fold sums Quantity and resquantity directly. Print output has to stay identical, so the row format moves into a shared OstatokRowLine. Tests should show that table contents, daily rows and printed lines are unchanged, and that DailyRowLimit still raises before anything is built.